File > Import refuses a whole CSV export when its header carries columns it does not recognise, such as "totp" or "extra" next to name, url, username and password. Such exports should import their logins instead of failing with nothing imported.

Today the importer checks the header and rejects any file whose columns it does not know. The refused-files test pins this with the "unknown columns" row. That row feeds "url,username,password,totp,extra,name" with one data line and expects the error naming those columns. This is the cause: one unfamiliar column among the known ones blocks an otherwise usable export. I am changing the import so the known columns are read and the file is no longer refused for the others. The test row therefore has to go. A refusal test cannot describe a file that now imports.

The other refused cases stay as they are: empty file, header only, a quote out of place, a quoted field that never ends. A positive test should probably join the accepted-file cases. It should check that a file like that row imports its record with the right name, url, username and password, whatever the column order. I also want a look at how the importer handles a header with no known columns at all. I also need to reword the kill-test comments, one of which describes import as importing logins. Separately, importFile should refuse a path that is not a regular file before reading it, since a device or pipe could be read forever.